The combo box and list view sorts set the shared SortRootFolder by hand and clear it by hand. In the combo box, an exception from the sort would leave it pointing at a folder. Each sort also repeats its own conversion of the CompareIDs result. The root should be cleared whenever a sort ends, including by an exception. Every sort should read its order from CompareIDs the same way, and this should be covered by a test.

Today AddItemsEx assigns SortRootFolder, sorts with a lambda that takes the low 16 bits of CompareIDs as a signed short, then clears it. If the sort throws, the clear never runs. SortFolders assigns it the same way. Its plain path clears the root before returning. Its column path wraps the key building and the sort in a try/catch purely to clear the root and rethrow. Its shared base lambda passes the raw long from CompareIDs into BaseSortOrder, without the low-16-bit masking the combo box uses. So the two sorts may not read the same HRESULT the same way, and the root's cleanup is handled separately on every exit.

I'll add a small non-copyable RAII scope that sets SortRootFolder and clears it in its destructor. Beside it goes one function that returns the sign-extended low half of SortRootFolder's CompareIDs with parameter 0, or 0 while no root is set. Both sorts then use these, which removes the try/catch and the manual clears. A null root in the list view simply gives 0, as the old null-folder check did. To test this, the fake folder needs a settable CompareIDs result. The test should pin down several things: 0 outside a scope, -1 for 0x0003FFFF, and 2 for 0x80000002, where the high bits are ignored. After the scope ends the root should be null, and it should also be null after an exception thrown inside a scope.